The login handler checks the shape of a login request itself. It counts the fields as 3 or 4 and reads the user, the password and the optional host by position. The password-change handler does the same kind of thing. Each handler repeats its own idea of the wire format. I want login parsing to live in one shared place, so that the handlers read named values and the rules for a valid login request are stated once.

Right now `login` accepts the request only when `context.fields().size()` is 3 or 4. It takes the user from field 1 and the password from field 2. It sets `session.host` from field 3 only when there are four fields and leaves it empty otherwise. That positional knowledge sits inline, and `modifyPassword` carries its own copy with a field count of 4. I'm moving the decoding into a shared protocol header. `login` will call a decoder and use its `user`, `password` and `host` members, and `modifyPassword` gets a matching password-change decoder. A decode that fails still gets `LoginRefused`, so clients see the same reply as before. `Accounts` is now built from `context.accounts()` and `context.settings()` rather than `context.storage()`, so that constructor and the context accessors have to agree in the other files.

The decoder has to keep the old rules exactly. It accepts three or four fields, treats any other count as a failure, and returns an empty host when the optional field is missing. A test should pin down that three and four fields decode with the right user, password and host. It should also check that two or five fields fail, and that a three-field login leaves the session host empty.